The quote-spacing pass treats lines that already carry typographic quotation marks («», „“, ”) as if they held only straight quotes. It re-spaces quotes that were already typeset by hand, or that typesetting left straight because it could not pair them. It also pushes a space between a closing straight quote and an outer closing typographic mark. Lines with typographic quotes should keep the spacing around their quotes as written.

Today QuotesPairUp counts straight quotes and reports that they pair up when the count is even. That result is what lets the spacing rules go ahead. Typographic marks are ignored entirely. A line with «…» and two leftover straight quotes, or with any other even number of straight quotes beside curly ones, is handled as plain straight-quote text, and its hand-made spacing gets changed. I mean to have QuotesPairUp return false as soon as it meets any of «»„“” in the line. That puts such lines in the same class as an odd count: their spacing stays as written. I prefer this to teaching the pairing logic about mixed marks, because the quotes in such a line were already decided by a person or by a typesetting step.

LastQuotePass also needs a fix. It inserts a space after the last straight quote unless a space, '>', '.' or '…' follows it. That splits a nested close such as "…"» or "…"”. So I add », “ and ” to the marks that stop the space. Tests should check three things: a line with «» and a stray straight quote keeps its spacing, a straight quote right before » or ” gets no space, and ordinary even-count lines behave as before.